The install-run tests cost more than they should and are hard to read. Several scenarios each start from a fresh installation only to check one small thing afterwards. The unsafe-archive cases are wrapped in callbacks, and which archive format to write is decided by comparing the case's name to "device". The survey-number checks build an embedded-NUL string through an awkward literal. I want the same behaviour covered with less repeated setup: related scenarios should share one installation and continue from it. Case tables should be plain data, and failure output should say which input failed.

Today several install-run tests start with their own `run()` to get a fresh installation and then probe one follow-up. `SecondRunChangesNothing` and `OlderOrUnreadableVersionsOnTheCd` both begin from a completed run. `NewerCdVersionsUpdateDifferentiallyOrInFull` and `LaterRevisionInstalledExcludesTheCdRevision` also both start from a completed run and then act on RM011EN. Each of these pays for a full installation. The later checks could just as well continue from the state the earlier test already built.

I am folding the older-or-unreadable checks onto the end of the second-run test, after the modification time has been confirmed unchanged. Setting NCF00EN's version to "0" and EWD00EN's to "B" should still give {"0","3",""} and {"1","2","1"}. A further run should settle EWD00EN at {"0","3",""}. I am appending the later-revision scenario to the newer-versions test, and both test names will say what they now cover. One thing moves with it. The old standalone test expected the registered RM011EN version to be "2", because nothing had updated it yet. In the merged test the differential update has already run, so the registered version stays at the updated "3". The point being tested does not change: with RM012EN registered, the CD's RM011EN is excluded (Selected "9", Status "3") and its registration is left alone.

The unsafe-archive test holds a vector of structs, each carrying a `std::function` that fills the archive. It decides on 7z by comparing `c.name` against "device", which silently breaks if someone renames the case. I prefer a plain array: a name, a small local kind (File, Link, Fifo) and the entry path, with one if/else chain that adds the entry. The format then follows from the kind rather than the label. Fifo goes to SevenZip, because zip carries no special files. The link target stays "/etc", and all five cases stay the same: parent folder, absolute name, drive name, link out, device. The data-driven form loses no coverage, and it probably also drops the need for `<functional>` in this file, which I still need to check.

For `SurveyNumbers` I keep the two positive checks (" 7 " gives 7, "-3" gives -3). The five rejects go into one loop with the value streamed into the failure message. Empty, "1a", "40000", "-" and the embedded-NUL case are each still covered. The NUL string is now built by appending two `QChar(0)` between "999" and "99". That gives the same seven characters as the old `fromLatin1` call with its split literal, but far more readably. I use the short `q()` helper the other tests rely on. It is probably reachable here through the shared fixture header, which I need to confirm before relying on it.

Merging scenarios has an ordering risk. Any state left by the first half now feeds the second. The older-version checks must run after the unchanged-timestamp assertion, not before. The later-revision block must come after the loop that checks the updated manuals' install dates and Adjust_flg. `ASSERT_TRUE(registered(...))` guards stay in place so a missing registration stops early instead of reading a stale `CurrentManual`.

The tests keep their existing meaning; nothing in the product changes. What they must pin down: a repeated run touches nothing, an older CD version is ignored, a non-numeric differing version brings a full copy exactly once, and a later installed revision excludes the CD's. Each unsafe archive fails with message 83 and writes nothing outside. The survey-number parser rejects each malformed input.